With the new "标出改动" option on, the result pane highlights the words that were exchanged. Those highlights must stay on screen only. Saving the page, copying it back to the editor and copying a selection should all give the same markup as a rewrite without highlighting.

GetPaneOuterHtml runs a script that returns document.documentElement.outerHTML as it is. If highlighting wraps exchanged words in span elements carrying data-qinghe-mark, those spans go straight into the saved file and the copy back. The clipboard selection script has the same leak through box.innerHTML. I want one shared JavaScript function, kRemoveHighlightsFunction in exchange_highlight.h, spliced into both scripts with QString::arg, so the two places cannot drift apart. Editing the live page would make the highlight disappear, so the function has to work on a clone, root.cloneNode(true). When no marked span exists, I return outerHTML directly and skip the cost of cloning. An empty document still returns ''.

The unwrapping has to give back exactly the text nodes and structure of an unmarked rewrite, or byte-for-byte comparisons will fail. The test should turn the option on and off for the same article and compare pane HTML, saved bytes, copied HTML and the copy back. It should also check that marks exist on screen but never appear in any output.